Several places need the time now in the form the fleet's tables keep: UTC, ISO 8601 with milliseconds, so the text sorts as the time. Today only the journal entry builder makes that string, inline. Other code, such as the reports verb being reworked, needs the same stamp without building a journal entry. Each copy of the format risks drifting from the rest.

NewJournalEntry currently builds its `at` field by calling QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) inside the brace initializer. That format is the fleet's convention for time text, and it sorts correctly as text only because every writer uses the same UTC, millisecond form. The reports verb is moving onto a shared scale-run path, and code there probably wants a stamp without making a journal row first. Writing the expression out again in a second place would let the copies diverge, for example by dropping the milliseconds or using local time.

So I lift the expression into a small public function next to NewJournalEntry, declared in the journal header with a comment that gives the format and the reason for it. NewJournalEntry then calls it, and its output stays the same. The callers in the reports and scale-run code still need checking to make sure they use this function rather than formatting the time themselves. A test should pin down that the value is UTC, carries milliseconds, and compares in the same order as the times it stands for.